The panel's periodic timers all run with exact accuracy. That includes the two 500 ms timers, so each one wakes the process separately every half second even though nothing needs that precision. The 500 ms timers should tolerate coarse slop so they can wake together. The longer periods (25 s and 30 s) must stay exact.

Setup currently arms timers 1, 2, 4, 5 and 9 with their first delays, 30000 for timer 4, 10000 for timer 5 and 5000 for timer 9. After timer 1 fires it re-arms at 500 ms. Timer 5 presumably also settles to 500 ms. Both end up as exact timers, so two sub-second timers fire on their own schedules and cause extra wakeups. When a timer re-arms from its first delay to its steady period, it should pick its accuracy from that period. The 500 ms ones become coarse, and 2 (25000) and 4 (30000) stay exact. The first, one-shot delays stay exact, since they line up announcements and startup work.

I'd rather tie this to the 500 ms steady period than make every timer coarse, because the long ones probably drive timed announcements where slop would show. The timer wrapper probably needs to accept and expose an accuracy value, and the test double needs to record it. The test should check that all five are exact after setup. After firing 1, 2, 4 and 5 it should check that 1 and 5 are 500 ms and coarse, and that 2 (25000) and 4 (30000) remain exact.